On an SSH channel, installing a callback that receives incoming data can lose the first reply. The caller installs the callback and sends its first request right after. The I/O thread may already be partway through a pass over the channels, though. In that case it can pick up the queued request and send it before the job that installs the callback has run. The reply then goes to the ordinary receive stream, which nobody reads in this mode. The reply needs to reach the installed callback every time, however the calls and the I/O thread's pass happen to line up.

Today `deliver_to` posts a job to the I/O thread, and that job moves the sink and end callbacks into the `ChannelState`. The comment there assumes the thread always runs that job before it sends the first request. That holds only if the job is picked up before the thread next moves `queued` into `out`. `take_queued` takes the caller's bytes under `Io::mutex` whenever `queued` is not empty. So a pass already under way when the job arrives can send the request first. The reply then lands in `in`, a stream the caller has stopped reading.

I want a hold on `queued` that lasts from the moment `deliver_to` is called until the job has run. I'll add an `awaiting_sink` flag to `ChannelState`, guarded like `queued` by `Io::mutex`. `deliver_to` sets it under the mutex before posting. `take_queued` returns early while it is set. The job clears it under the mutex after installing the callbacks. It clears it even when the channel is already closed, so the hold never lingers. The lambda needs the `Io` pointer for the mutex, so it captures `io_.get()`. The comment also needs rewriting to describe the real ordering.

One edge case: if the thread is ending, it drops the job without running it. The flag then stays set, but nothing more will be sent anyway, and the `Handover` destructor still calls `end`. I should check that nothing else reads `queued` without going through `take_queued`. A test should post the first request while a pass is in progress, right after `deliver_to`, and check that the reply reaches the sink.